Letters cannot keep personal attachment rules (per-recipient file patterns such as an invoice path containing a member number) inside their stored body. Once rules can be stored, the fuzz harness for the body reader must also exercise storing and removing them. A corrupted or hostile body then cannot crash the program, and the rules come back exactly as they were stored.

Today the fuzz target hands arbitrary bytes to LetterBodyCodec::read with only an error out-parameter. When a document comes back, it builds plain text, HTML and attachments for each letter type. The codec is gaining rules stored in their own part of the multipart/related body. The new paths are reading them, splicing them into existing bytes, and removing them again. They parse untrusted MIME just like read does, so they belong under the same fuzzer. I pass a rules list to read so that extraction runs on every accepted input. Then, for a fixed rule such as "invoices/{MEMBERNO}.pdf", I call withPersonalAttachmentPatterns.

The documented contract drives the checks. Bytes that are unreadable, or that GMime cannot write back as it read them, come back unchanged. So I only assert when the result differs from the input. In that case, personalAttachmentPatterns must return exactly the rules I put in, and read must still accept the new bytes. Replacing the rules with an empty list must leave none behind. I use __builtin_trap for each violation, as the harness already does for a refusal without a message. The fixed rule has no line break or NUL, so storableRules keeps it and an exact comparison is fair. The header comment also needs to say that the harness now covers putting rules in and taking them out.